The parallel sweep rejects any world that has a length constraint with "parallel sweep does not support the length constraint; use step()". Anyone modelling elongated cells cannot use the parallel path and falls back to the serial step(). I want the length constraint to run under step_parallel like every other energy term.

Today each Cell holds its volume, surface and coordinate sums (sum_x through sum_yz) as loose fields. delta_length reads them straight from w.cells[old] and w.cells[n], so it can only ever see the global cell state. A parallel tile works on its own view of the trackers and has no way to hand that view in, which is probably why the sweep refuses the length term. I am grouping those fields into one Trackers value on each cell. I am also adding a delta_length overload that takes the losing and gaining Trackers explicitly and gets only cell_type from the cells. The existing signature forwards to it with the global trackers, so step() keeps its behaviour.

Every access of the form cell.volume, cell.surface or cell.sum_* has to move to cell.trackers.*. That covers the result hash, the tracker tests and helpers such as com_x here, and the removed count_site in the tracker code probably needs redoing over Trackers. The tests should also change: the refusal check goes away, and step_parallel with a live length constraint must run and advance the rng.